The fuzzing seed generator, which tools/fuzz.sh runs by hand, writes small DNG and CR2 files but no Nikon NEF files. Now that the library decodes NEF files, the fuzzer has no valid NEF starting points. That leaves the new Nikon path, with its Huffman coding, curve, split row and maker note parsing, mostly unexplored. The generator should also write a handful of small NEF files covering each coding and packing. Byte orders and bit depths should vary across them, so fuzzing reaches the new decoder from realistic inputs.

Right now the seed program writes DNG seeds and then loops over CR2 cases. For each case it calls Cr2Writer::writeFile into the output folder, prints the file name and error to stderr on failure, and clears `ok`. Nikon support comes with a fixture writer, NefWriter, which the new NEF decoder tests use. The obvious thing is to reuse it here the same way the CR2 block uses its writer. I will not hand-craft bytes.

I want one seed per distinct decoder path, not every combination. Lossless is 14-bit big-endian and also 12-bit little-endian. Lossy gets a split row at 12 and at 14 bits. Lossy also gets a case without knots, so the table-based curve is covered. Then one MSB-first packed 12-bit file and one 16-bit words file in little-endian. A small table of name, coding, bits, knots, split and bigEndian, walked with a loop, keeps this as compact as the CR2 block. The image is 64×40, matching the small scale of the other seeds. Previews are off so mutations land on the raw data and maker note rather than on an embedded JPEG.

Pixel values come from the existing `ramp` helper. I shift it by 300 and wrap modulo 1 << bits, so every sample stays inside the declared bit depth. Otherwise the writer would probably reject the values, or the Huffman coder would see out-of-range differences. The split rows, 20 and 24, are below the height of 40, so a second table really is used. The header comment needs NEF added to its list of formats, and the NefWriter header has to be included. No test covers this program, since it is not run in CI. A manual check is enough: run it and confirm all seven files are written and that each opens through the library.